The packages' players on Linux and Windows play only the slide records. A show exported with music, pan-and-zoom motion or a caption style loses all of that in a package. The viewer honours these things, so the same show looks and sounds different depending on how it is opened.

The players should read this extra show data the way the viewer does: the music list, its fade-out, each slide's motion and the caption style. If that data is missing or damaged, the show should still play, just as a show of records alone, without failing or hanging.

Today the players know a package only through its records. The slide clock, the folder's show files and the picture loader are all plain C++ and are tested in this file. Nothing reads the extension block, which the show file carries as the four bytes "VRSX", a 32-bit little-endian length and then UTF-8 JSON. Without it the players cannot play music, move pictures or draw captions on a band. I want one reader that both the Linux and Windows players share, and it must work without any toolkit, because the packages carry none. So I am writing a small JSON reader that handles the JSON the export writes, behind Read(block, count) and Load(folder, count). It fills a struct of music members, fadeMs and one optional Motion per slide.

I am not pulling in a JSON library. A package player should stay self-contained, and a shared library would have to be shipped with each package. Writing my own parser means it has to be strict, so the test needs to cover more than the happy path. I take a simple rule: any damage means no block at all, never a partial reading. A show with half its extras is worse than a show without them, and "none" is easy to act on. The players then fall back to their existing behaviour.

Some edges need careful reading. A music entry without a "path" is skipped, and a later entry can still count. A "\u00fc" escape has to come out as UTF-8. Unknown keys holding any value, including nested arrays, null, booleans and exponents, must be skipped without harm. Bytes after the block's stated length are not the block's concern. musicFadeMs defaults to 2000 when absent and is clamped to at most 60000. The slides array must have exactly count entries, and each entry must be an object. An object without a motion gives an empty motion. A motion whose frame runs past the picture, such as x 0.5 with width 0.6, also gives an empty motion for that slide, but the rest of the block is kept.

Damage cases the reader must refuse:
- a slides array of the wrong length or holding a non-object
- truncated or misplaced brackets
- a top-level array
- a lone high surrogate
- an unterminated string
- trailing content after the object
- misspelled literals such as "tru"
- a malformed number like "1-2"
- a raw control character inside a string
- nesting 100000 deep, which must fail cleanly rather than exhaust the stack, so the parser needs a depth limit
- a stated length longer than the bytes
- a header cut short
- the wrong magic

Motion easing should match the viewer: a cosine ease, (1 − cos πt)/2, between the from and to frames, with t clamped to [0, 1]. The test checks t = 0.5 exactly, t = 0.25 against the cosine formula, and t = 2 giving the end frame.

Beyond the reader, the X11 player has to take the extras in. It keeps extras_, a motion clock and a cached band layout. It redraws moving slides every frame by sampling the frame's part of the picture, and it draws captions wrapped on a darkened band over the picture's foot. The Windows player probably needs the same treatment. The build must compile the new source into the players and into this test target, which now includes package_extras.h and cmath.

The test builds blocks with a small Block helper from the existing Le. It pins down everything above: the music list, the fade default and clamp, the motion count per slide, the dropped out-of-picture motion, the easing values, and every damaged form returning none.